The test platform's media relay gives the servers no way to reach a participant over UDP. They cannot tell when a participant's join or keep-alive datagram arrives on a channel, and they cannot send bytes to the address that participant joined from. The new social and channel-management services need both, for example to push media or notices to one listener.

Right now CMediaRelay::receive handles a join message by logging the first join and storing the source address in channel.listeners under the participant id, then it returns. The policy only learns about media through admitMedia and mayHear. I'll add a call to the policy's joined(index, participantId) right after the listener is recorded, so every join or keep-alive reaches it. The base implementation is an empty default, so other policies keep compiling without changes. CGandryServers overrides it.

For sending, sendDatagram only works from port to port on the host. It can't address a participant, so I'm adding sendToListener(channel, participantId, bytes). It rejects a negative or out-of-range channel index, returns false if that participant has no entry in the channel's listeners, and otherwise calls sendto on the channel's descriptor with MSG_DONTWAIT | MSG_NOSIGNAL. It reports success only when the whole buffer was sent. Tests should check that sending to a participant that never joined returns false, that a bad index returns false, that the datagram reaches the last-joined address after a rejoin from a new port, and that joined fires once per join datagram.